The archive viewer's shared state header declares nearly every function that its parts call in one another, so any file that needs one operation pulls in all of them. The entry list file has also taken on work that belongs elsewhere: naming entries, looking up kind extensions, the subdirectory message, and its own way of making the temporary directory again. Colours are chosen by bare palette numbers, and its key handling is one long switch. I want each part to own and declare its own functions, colours named by what they are for, and one shared way to restore the temporary directory. Users should see no difference.

Today the entry list file includes the startup header and, through the state header, sees every operation in the program. It defines things other parts need: `isSubdirectoryLine`, `memberNameOf`, `kindExtension`, `nameOfLine`, the `subdirectoryMessage` text and a `builtInExtensions` array. It also has `remakeTempDir`, which checks the directory with `lstat` and remakes it with `mkdtemp` under the chosen drive's root. That repeats logic the startup code already has in `ensureTempDir`. Colours come from a local `paletteEntry(n)` with indices 5, 7, 9, 14, 16, 19 and 21, and the operations file has its own copy of that helper.

The cause is that the state header works as a catalogue of everything. I am making it hold data only. Each part then declares its functions in its own header: profiles, messages, entry table, operations, setup screen and temporary directory. This file includes just the ones it uses. The naming and extension helpers move to the parts they describe. `entryClassOf` gets the built-in extension from the profiles side as a string view and drops the leading dot with `substr(1)`. That matches the old `+ 1` pointer skip, so the mark it searches for, a space followed by the extension without its dot, stays the same.

For the temporary directory, the setup key calls `ensureTempDir` after `setupAndReload` succeeds, and the local copy goes away. A separate private remake would keep two rules for where and how the directory is made. I still need to confirm that `ensureTempDir` returns early when the directory already exists, and that it does not report a failure at this point. The old code said nothing on failure and left that to the next operation.

Colours become named choosers such as `highlightColours`, `textColours`, `labelColours`, `taggedRowColours`, `boxColours` and `frameColours`, in place of numbers. The risk is that index 5 served four roles: the count and kind labels, the subdirectory rows, rows of inner archives at level 2 or deeper, and the list frame. Index 14 served both the box and rows of inner archives at shallower levels. Each named chooser has to land on the same entry the old number picked, or the screen changes colour without anyone noticing.

The key switch becomes a table of key codes paired with member functions, and `act` walks it, beeping when nothing matches. I prefer this to keeping the switch because each action becomes a small named function, and the table shows every binding in one place. The edge cases are making sure every old case label is in the table, including the space character next to Ins, Left and Right on the first/last moves, and Ctrl-PgUp and Ctrl-PgDn. The fall-through default must still beep. `showHelpScreen` never used its state, so it loses the parameter, and every caller must be updated. The state header also drops the saved-cursor fields, so I need to check that nothing still reads them.

Tests should pin down `rowAttribute` for every entry class, highlighted and not, and at context levels 1 and 2, against the old palette entries. They should check that `entryClassOf` still spots each built-in extension. A dispatch test should send every old key and one unbound key. Another should remove the temporary directory, run setup, and check that it comes back.